When the meter does not connect, a user cannot easily tell which serial port is its USB bridge, or whether another program is holding the port. They are left reading sysfs, /dev/serial/by-id and lock files by hand. We want a `zb740-cli ports` command that lists every USB serial port. For each port it should give the device node, driver, USB vendor and product ids, product name and stable by-id name. It should mark the meter's CP210x bridge and say whether the port is in use and by which process. Output should be a readable table by default and JSON on request. It should also be able to read a tree other than the live system.

The link layer already reads sysfs through PortDiscovery and PortStatus. The existing tests build fake sysfs trees in a temporary directory, for example the SysfsTree probe test. What is missing is one call that walks the tty class and returns a full description of each port. The CLI subcommand and any later GUI chooser can then share it. I plan a listing function taking a roots value (sysfs root, dev root, lock directories) and returning a list of entry records. Passing roots keeps it testable against a fixture instead of the real /sys and /dev, and the same idea lets the CLI take --sysfs-root and --dev-root.

For each name under class/tty I follow its device link. A tty with no device behind it, such as a virtual console, is skipped. The port folder holds the driver link, and the driver's name is the basename of that link. The USB device two folders up holds idVendor, idProduct and product. The ids are hex text, so I parse them to integers; the JSON gives them back as lowercase four-digit strings. The stable name comes from scanning dev/serial/by-id for a symlink that resolves to the device node. When none exists the field stays empty and the JSON writes null, so scripts can tell "no stable name" apart from an empty string. The meter-bridge test is the CP210x id pair 10c4:ea60. Other bridges like FTDI or an Arduino's cdc_acm are listed but not marked.

"In use" has two sources. The first is a UUCP lock file LCK..name in a lock directory: its first line is a pid and, when present, a later line names the program. A lock whose pid is no longer alive is stale and must not count, or a crashed run would make the port look busy forever. The second source is a process holding the node open without a lock. I will probably find it by scanning open file descriptors under /proc, so the holder then reads only "pid N", without a name. A live lock reads "pid N (name)".

Ordering needs care. Each entry carries a port number. The fixture has ttyUSB0 as 1, ttyUSB1 as 2 and ttyACM0 as 0, and the list comes out in that order: the numbered USB ports first, then the ACM port. I expect 0 means the port gets no number in the program's own numbering, and such ports sort last. I need to confirm that against how PortDiscovery numbers ports today, so the CLI agrees with what the program would open.

The CLI prints a header row starting with DEVICE and one row per port. The id pair gets a star on the meter bridge, the in-use column reads "yes, pid N", and the stable name is the last column. --json emits an array with device, vendor_id, product_id, port, meter_bridge, in_use and stable_name. Both "--opt value" and "--opt=value" forms should parse. The bash completion and man page for zb740-cli probably need the new subcommand and options too, since the install test already checks that man pages know every option.

The test should build a fixture tree with three USB ttys, a device-less tty, a by-id link, a live lock naming this process and a stale lock. It should check the order, numbers, ids, driver, product, stable name, the bridge flag and both holder forms. It should cover opening a node without a lock. Then it should run the built zb740-cli against the same tree and check both the table layout and the parsed JSON, including a null stable_name.